Tests that read printed PDFs back with pdftotext handle a missing poppler-utils inconsistently. Some fail with a message pointing at scripts/deps.sh, while others quietly skip with "pdftotext is not installed" or "pdftotext missing". A machine without the tools can therefore report a green run while dozens of PDF checks never ran. Every PDF-reading test should react to missing tools the same way: fail, with the same message saying what is missing and how to install it.

In this file, each pagination test that reads a PDF (the long report, the long footer, the kept page starts, the continued table headings) begins with its own ASSERT_TRUE(havePdfTools()) and a hand-copied message about scripts/deps.sh and poppler-utils. Elsewhere the same guard appears in other forms. Some tests spell it test::havePdfTools(). The report-window tests and the glass, U-value and work-order recipe tests use GTEST_SKIP with shorter wordings. The skips are the real problem: a skipped test looks harmless in a summary, so a build box without poppler-utils can pass while no printed page was checked.

I want one macro, ASSERT_PDF_TOOLS(), declared in support/PdfTools.h, and every such test opening with it. A macro is the only shape that works here. gtest's ASSERT_* returns only from the function it is written in, so a helper function could not abort the test. The one message then lives in one place and cannot drift between copies. I considered standardising on the skip instead, but the existing deps.sh hint shows the intent is that these tools are expected on any machine running the suite, so failing is correct. Because the macro expands to the namespace-qualified call, the test::-qualified and unqualified spellings both go away.

A few test files don't yet include support/PdfTools.h; the glass, U-value and work-order recipe tests need that include added. Other PDF tests I haven't touched still need a check for leftover havePdfTools() guards. One case in the FD Excel window test is worth noting: the guard sits partway through the test, after the workbook checks. There it now fails the test instead of skipping. That is intended, though the earlier assertions still run first. To pin it down, running the suite without pdftotext on the path should turn every one of these tests red with the same message.